The skin button still speaks the old dialog-control vocabulary. Its behaviour kind can only be set by passing a dialog style bitmask, and its kind values are plain integers. Its picture drawing also goes through the Win32-style painter wrapper rather than a plain QPainter.

I want callers to choose push, check or radio behaviour directly. I want the pictures drawn with an ordinary QPainter. The mask should shape what is drawn as well as the outline, following the picture when it is stretched, so skinned buttons look right at any size and the wrapper dependency can go.

Today the button gets its kind through Attach(style), which calls KindFromStyle. That function reads the low byte of a dialog style and checks (style & 3) == 3 for a check box, then (style & 9) == 9 for a radio button, and falls back to a push button. The kinds are int constants 0, 2 and 4, read back through an int Kind() accessor. PaintStateBitmap is a const member taking a CWinPainter. Its comment says it uses the loaded mask, if any, except when tiling. TileBitmap blits each tile with BitBlt and SrcCopy.

So the button knows the bit layout of dialog styles and depends on the wrapper header, and neither belongs in a skinned Qt control. I make Kind an enum class with Push, Check and Radio. I replace Attach and the int accessor with SetKind and GetKind. SetCheck and ChangeCheckFromClick compare against the new enumerators in the same way as before. An enum class also stops the kind from being mixed up with ints or style bits. Any caller that still passes a style to Attach needs a look and has to pick the kind itself.

For the mask I have two options. I could keep composing picture and mask on every paint, or clip to the region from BuildRegionFromMask. Instead I bake the mask into each picture's alpha channel once, in SetBitmapsHere, after the pictures load. Painting then becomes a plain drawImage over whatever is already underneath. Stretching scales the transparency together with the colour, so the shape follows the picture without extra work. That lets PaintStateBitmap and TileBitmap be static functions taking a QPainter. The header then only needs a forward declaration of QPainter.

The new WithMaskAlpha has several edge cases. A null picture or a null mask returns the picture unchanged. I convert the mask to RGB32 and compare only the colour bits, so only pure white counts as outside. Grey and any other colour stay opaque. Pixels of a picture that lie beyond the mask's width or height become transparent. The output is premultiplied ARGB, so a transparent pixel is simply zero. Tiled pictures are left alone, because they cover the whole button and only the outline follows the mask. The natural-size resize to the mask still happens before the alpha is applied, and its condition is unchanged.

The tests need updating. BS_AUTOCHECKBOX and the WinConstants include give way to SetKind(Kind::Check). The existing mask test now paints the button's stored normal picture, which already carries the alpha. For its tiling check it first reloads the pictures with fit mode 2, because pictures loaded at natural size already have the mask applied. Other painting code that used CWinPainter probably needs to move to QPainter as well, and I still need to check it.

A new test should cover WithMaskAlpha directly. It should use a 4 by 2 picture with a 3 by 2 mask whose columns are white, black and grey. It should check that white gives alpha 0, black and grey keep the picture's colour, and the fourth column beyond the mask is transparent. A null picture should stay null. It should then stretch the shaped picture to twice its size over a blue target and check that each source pixel becomes a 2 by 2 block, with blue showing through where the pixel is transparent.